When a JPEG is rotated or flipped losslessly through the library's C interface, the caller has no way to see the new bytes before they replace the photo on disk. The only option is to read the file back afterwards. The application wants to act on exactly the content about to be written, for example to keep something derived from the photo in step, without a second read. Callers need an entry point that behaves like the existing one with kept file times, and that also hands them the final bytes, with a context pointer of their own, just before the replacement.

Today `TransformFile` reads the original, builds the transformed file, and rewrites the orientation tag if one is given. It then passes everything to `quill::SafeReplaceFile` together with the optional times. `Run` wraps this to catch `bad_alloc` and other exceptions and to record the error. The exported functions differ only in which arguments they pass to `Run`. None of them exposes the transformed buffer, so a host that wants the written content has to reopen the file. This is the same need the undo store seems to have, since `UndoStore::Apply` is gaining a before-replace hook of its own.

Because this is an `extern "C"` boundary, I can't take a `std::function`. A plain function pointer plus a `void*` context is the usual C shape. I'll put the two in a small aggregate with null defaults and add it as a defaulted parameter to `Run`. That way the existing entry points stay as they are, and the new exported function just forwards `{beforeReplace, context}`. The callback runs after `SetOrientation`, so it sees the exact bytes handed to `SafeReplaceFile`, and a null pointer skips it. The pointer type `QuillxfBeforeReplace` has to be declared in the public header next to the new function, which still needs a look.

There are edge cases. If the file name is empty, the code is unknown, or building the transform fails, we return before the callback runs. The callback does fire before the write, so if the replacement fails afterwards the caller has seen bytes that never reached disk. The documentation should say "about to be written", not "written". The callback runs inside `Run`'s try block, so anything it throws ends up as an error the same way. Tests should check three things. First, the buffer passed to the callback matches the file afterwards, including a rewritten orientation. Second, the context arrives unchanged. Third, the callback is not invoked for an unknown code, and a null callback behaves like the times-only variant.